Selvane's main program and the separate LayoutWindow program each repeat the same startup look: application icon, a 12‑pixel IPAPGothic font, and Qt's Japanese standard-button texts. The copies can drift apart. Each program should get this look from one shared place, so they always match.

Today main sets the window icon from ApplicationIcon(). It builds a QFont for IPAPGothic at pixel size 12 and installs it as the application font. Then it loads qtbase_ja from QLibraryInfo's translations path into a local QTranslator, installing it only if the load succeeds. LayoutWindow's main does the same thing line for line. At least two files also carry their own identical GothicFont helper. I want one function in app/AppLook.h that both mains call. It takes the QTranslator by reference, because Qt does not take ownership of an installed translator. The translator has to outlive the event loop, so the object stays a local in each main, and the shared code only loads and installs it. The QFont and QLibraryInfo includes then go from this file. Whatever the new function does must keep the quiet fallback when the translation file is missing, so the program still runs.

The duplicated GothicFont helpers probably belong in the same header. Callers elsewhere still need a look, to confirm they build against the shared version. A test should check that after the call the application font is IPAPGothic at pixel size 12, that the window icon is set, and that startup does not fail when qtbase_ja cannot be found.